The link's request slots can be poked from anywhere. The slot array is readable and writable as a public member, and anyone can drop a request into a slot or take one back. Windows, pollers and downloads each fill slots by hand. Nothing tracks what happens to a request afterwards or why it was dropped.

I want production code to stop reaching into the slots directly, and slot filling and withdrawing to be a detail of the link. The tests must still be able to check the slot rules on a link they create themselves, with no change in what those rules are.

Today this test reads `form->ReqSlot[2]` and calls `form->Submit` and `form->Withdraw` straight on a link it built itself. The rules it checks are these. A request goes only into a free slot, and that slot keeps its own `Counter` (7, not the request's 99). A busy slot is left alone. Slot numbers 0, -1 and `ReqSlotCount + 1` are refused. A withdrawn request never goes out. A request submitted again goes out as `readFrame(1, 3, 40051, 4)`, and the counter then moves to 8.

Once the slot array and the submit/withdraw calls become private to `TFrmCom`, this test no longer compiles, and neither do two other tests that withdraw the window's own reads or the last channel's write. Production callers are moving to higher-level asks: `Ask`, `ReadObject` and `TakeBackPending`. So the only remaining users of raw slot access are tests.

The test-access friend class already exposes `TestSlots()`. I can't reuse it here, because it always goes through the global `FrmCom` link, and this test owns a separate `form`. So I'll add per-link variants to the friend class, passed the `TFrmCom&` explicitly: one for the slots, one for submit and one for withdraw. I'll declare them in the test support header behind a forward declaration of `TFrmCom`. I don't want a public "for tests" method on `TFrmCom` itself, because that would reopen the door I'm closing. The friend class is already the project's pattern for this.

The test body itself changes only in how it reaches the link: every `form->...` becomes `TestSubmit(*form, ...)`, `TestWithdraw(*form, ...)` or `TestSlotsOf(*form)[...]`. The assertions, the expected frames and the counter values stay exactly as they are. Keeping them the same is the point: it shows that making the slots private leaves the slot behaviour untouched. It's a separate question whether the new ask path reports results and drops properly, and that probably wants its own tests.